The test harness that starts a private D-Bus session bus builds its whole busconfig XML inline, as one long string concatenation. Other test code probably needs the same private-bus configuration. Duplicated copies can drift apart, and the inline string is hard to read. The configuration should be defined once and reused wherever a private test bus is set up.

Right now the fixture creates its home, data, config, cache and run folders under root_. It then writes bus.conf by concatenating a session-type busconfig that listens on a unix socket at run/bus, uses EXTERNAL auth, and has a permissive default policy allowing send, eavesdrop and own. The socket path is spliced into the middle of the literal, so the XML is awkward to read and edit. I want the XML to live in a small shared header, PrivateBusConfig.h, exposing privateBusConfig, which takes the socket path and returns the document. The fixture then just writes that result.

I keep the path as a parameter rather than hardcoding it, because each fixture picks its own temporary root. The generated text must match the current content exactly, including the DOCTYPE and the policy entries, so behavior does not change. Other tests that spin up a bus probably should switch to the helper too, which still needs a look. The existing tests that connect over the private bus are the check that the config still works.